Every time a block record is built, for example on load, on expansion or on replacement, the CRC of the block's entire data is calculated, even if nobody ever looks at it. For large tapes and memory snapshots this is wasted work. Please put the CRC off until the record is first read. What the program shows must not change. A record's CRC stays the CRC of the data the record was built with. Changing the block beforehand must not alter it: setting new data without rebuilding the record, or changing the number, info or pause, leaves it as it was. Every way the CRC is read must agree.

Today `BuildBlockRecord` calls `AppendCrcText`, which hashes the whole data buffer with `Crc32Update` while assembling the ten NUL-separated fields. Every record built this way pays for a CRC whether or not it is ever displayed. `TSpectrumBlockList` keeps records and data in two parallel vectors and has no notion of a field still to be filled in. I plan to replace the builder with one that returns an entry: record, data and a flag saying the CRC is due. The CRC field stays empty, and the list fills it in on the first read through `Record` or `Field`. The list will also cache kind, number and length, since walks over the list keep asking for them.

The obvious shortcut is to compute the CRC from whatever data the block holds when it is read. That is wrong. Today `SetBlockData` swaps the buffer without rebuilding the record, so the shown CRC stays that of the original bytes. Only `ReplaceBlockData`, which rebuilds, shows the new one. So `SetData` on a block whose CRC is still due must first fill the CRC in from the old buffer. `TakeData` can drop a due CRC, because the block is about to be replaced.

Field edits through `SetField` (number, info, pause) must keep the due flag and not compute early from stale state. Blocks with no data, zero length or an empty buffer must stay CRC-less. Callers need updating: expansion pieces become a vector of entries, `Insert`/`Append` take entries, and probably anything copying a block into another file. The test should cross each kind of prior change with each way of reading the CRC as the first read: `BlockField`, raw `Record`, `FillListItem`, and a copy via `CopyBlockToEnd`. Separately, it should check that split pieces each show the CRC of their own bytes.